Decoding a stream currently copies its entire raw data into a working buffer before any filter runs. For image streams, which can be very large, this doubles peak memory and wastes time on a copy that is thrown away as soon as the first filter produces output. The first filter in the chain should read the stream's raw bytes directly. The decoded result, the filter behaviour, the cap and budget accounting, and the handling of a stream with no filters must all stay the same.

Right now TPDFStream::Decode starts by copying data_ into a local TBytes named data. Every filter branch then takes data as input and writes the new output back into it. Only the first filter ever reads the raw bytes, so that full copy is pure overhead. The filter entry points (Inflate, DecodeASCII85, DecodeLZW, DecodeASCIIHex, DecodeRunLength) are called with data today, so they probably accept a byte view. I still need to confirm that they take a TByteView, or something a view converts to, rather than demanding an owning TBytes.

My plan is to start data empty and keep a decoded flag. A small input() helper returns a TByteView over data_ until the first filter has run, and over data after that. I set the flag after each filter, before the charges to chain and budget, so from the second iteration on the chain reads the previous output. I considered making data a pointer that swaps between data_ and the local buffer, but a view lambda keeps every branch uniform and avoids aliasing mistakes. The predictor calls, ApplyPredictor(std::move(data), lp) in the LZW branch and ApplyPredictor around Inflate, already operate on freshly decoded output, so they are unaffected.

The important edge case is a stream with no filters: the loop never runs and data stays empty. The return therefore has to yield data_ when nothing was decoded. That single copy is unavoidable because the function returns by value. Tests should check that unfiltered streams return the raw bytes unchanged, that single-filter and multi-filter chains (for example ASCII85 then Flate) produce the same output as before, and that the cap and budget charges still apply after each stage.